Getting a quantity's storage-precision value currently only works as a member call on Real. Code that reads model arrays should be able to take that value the same way, whatever type the element has, without changing any computed results in either the single- or double-precision build.

In progenyUntilWeaning, the litter and pure factors take Pltype[lt][p] and pcrossE[p - 1] at storage precision by calling the member stored() on each element. The same member call appears in milkPrice, in the Real tests and in the JSON and sweep-row checks. Member syntax only compiles while the operand is a Real class instance. If an array element is ever a plain RealStored or double, or if Real itself becomes a simple alias in some precision setting, every one of these call sites breaks. I want a free stored(x) instead. It can be overloaded for Real and, probably, for plain numbers. It reads the same everywhere, and it also keeps the rounding point explicit, which is what the comment on "storage precision" depends on.

This is a pure spelling change. The arithmetic around it stays the same, including the crossing == 2 branch, which still multiplies by pcrossE directly. Every .stored() caller across the project has to move at the same time, so I still need to search for stragglers. The existing Real tests already pin the behaviour that matters: stored of a rounded assignment, of compound assignment, and of std::pow and std::exp results must equal the corresponding RealStored value in both builds. The JSON tests must keep comparing exported numbers against stored(m.Tprof) and stored(m.evp[t][k]).